A long bracketing walk now costs one evaluation per round trip. Each point is asked for only after the previous value comes in, so long walks become the longest chains of a run. Yet once a walk's first value is known, its direction is fixed and its next points are already determined. The scheduler should be able to learn those coming points in advance and evaluate several side by side. The walk's own behaviour must not change.

Right now `take()` records the value and bumps `evaluations_`. It stops when `walk_ends` holds or the value is exactly zero. Otherwise it doubles `step_` once `evaluations_` reaches `kBrarootExactEvaluations`, then moves `x` by the step in the direction the sign of `f` gives. A sign change ends the walk, so after the first value every later point keeps going the same way. Those points follow purely from the current `x`, `step_`, `evaluations_` and the sign of `f`. I'll move the stepping into a private `move()` that `take()` calls. A const `ahead()` can then copy the walk and run the same `move()` n times, bumping the copy's counter each time. That way the predicted points come from the same additions and the same doubling threshold that `take()` uses. Computing them in closed form could drift from that by rounding or by an off-by-one at the threshold.

For edge cases: n below 1 returns 0. Before the first value the direction is still unknown, so only `x` is returned. Otherwise the first returned point is the current `x`, which the sweep reports as point(). The sweep has to forward this, and points that are evaluated but never asked for get counted as unused. A test should check that the points `ahead()` returns match the ones repeated `take()` calls actually request, across the step-doubling threshold.